The CP/M header has trailing comments that are aligned by hand and do not match the column the formatter would pick. The comments in CpmRow sit one column too far right, and the ones in CpmFoundFile are out of line with each other. Running the project's formatter over the code therefore rewrites these lines, which adds whitespace-only noise to unrelated changes. The lines should be laid out exactly as the formatter produces them, with nothing else changed.

The struct members and their meanings are fine. CpmRow keeps Entry, Filename, Ext, Length, Atrib, Number and Name11 with the same comments. CpmFoundFile keeps Name, Extension, User, Size and Blocks, with Blocks holding at most 400 numbers. The only fault is spacing. In CpmRow every trailing comment starts one column past where the formatter aligns them, so I pull each one back by a single space. In CpmFoundFile, Name and Extension form one aligned group. Size and Blocks form another, so Size's comment moves out to line up with Blocks' comment. User has no comment and stays as it is. I leave every comment's text, the member types and the default initialisers untouched, because any edit there would mix a real change into a pure reformat.

The same formatter pass also touches listing printers, the Qt catalogue window, the SCL code, the hex view and a test. The test splits the "\x01" "ame" string concatenations across lines without changing their values. None of this changes behaviour, so no new test is needed. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.